A connected peer can still make a node hold more than it should, and it is dropped for the wrong reasons. Datagrams that arrive early, ahead of the next expected sequence, are kept with no limit on how much memory they take. A state can be built from an unbounded number of tiny chunks, since only its total size is checked. Faults never expire, so an honest peer on a lossy link is eventually dropped for old mistakes. Sequence arithmetic near the largest integer overflows. Incoming state should stay bounded, and long-lived peers should not be punished for faults they made long ago.

Today `newIncoming` accepts any sequence above `sequenceIn` and no further ahead than `SEQUENCE_WINDOW`. `insertSorted` then keeps every such datagram in `outOfOrder` until `deliverInOrder` can move it to `delivered`. The window limits how many early datagrams a node holds, but not how many bytes they take. `reassemble` caps a state being put together at `MAX_STATE_BYTES`, but not by chunk count. So a peer can send very many small chunks, each carrying a `Packet`'s bookkeeping, and stay under the byte cap. `addFault` only ever increments `faults`, so the fault that reaches `MAX_FAULTS` may come hours after the others.

I am going to give early datagrams a byte budget that counts each datagram's payload plus `sizeof(Packet)`. That way tiny datagrams still cost something real. Capping by count alone would not help, because the window already does that. An early datagram that does not fit is deleted, not treated as a fault. That is safe because `nextMissingSequence` will ask for the gap again later. The one exception is the datagram that is next in order, `sequenceIn + 1`. It is delivered at once, so it always goes in, even when the budget is full; otherwise the node could stall. The running total rises when a datagram is inserted and falls when `deliverInOrder` takes it out. Any other path that empties `outOfOrder`, such as teardown or a reset, still needs a look so the total cannot drift. The state check in `reassemble` also gets a chunk limit beside the byte limit, and the drop message names both.

For faults, I prefer forgiving them over time rather than clearing the count on a good delivery. A peer could mix good datagrams in to keep its count near zero, while a time-based decay bounds how fast faults can build up. On each new fault, I forgive one fault per `FAULT_DECAY` seconds since the last one, never going below zero, and then record the time. I skip the decay when there were no faults or when the clock has not moved past `lastFaultTime`, so a first fault or a clock step backwards does nothing odd.

Sequences are `int32_t`, and `sequenceIn + SEQUENCE_WINDOW` or `sequenceIn + 1` overflows once `sequenceIn` nears the largest int. I will do those comparisons in 64 bits. In `nextMissingSequence`, the loop variable `expected` becomes 64-bit, and each gap is narrowed back to `int32_t` only when it is reported. The step past each held packet is also computed in 64 bits, so the loop ends cleanly at the top of the range.

The header needs the new members: the creation time, the last fault time, the early-byte total, and the new limits. I will set the creation time in the constructor from `lastDeliveryTime`, so both come from the same clock reading. The host's probation timeout relies on that creation time.

Tests should cover several cases. First, early datagrams past the byte budget are refused while the next-in-order one is still accepted and delivered. Second, the budget is released as datagrams are delivered. Third, a state sent in more chunks than the chunk limit drops the peer even though it is small in bytes. Fourth, with a manual clock, faults spaced further apart than the decay period never reach the limit, while a quick burst still does. Finally, a `sequenceIn` just below the largest int still accepts the next datagram and reports gaps correctly.